Today a Modbus TCP address written without a port, such as "tcp://HOST", is rejected as a bad network address. Modbus TCP has a registered port, 502, so leaving the port out should mean 502. RTU over TCP has no standard port and must still require one.

"tcp://HOST:", with a colon and no number, should still be rejected as a typing slip.

Right now NetworkAddress::parse takes the port straight from QUrl::port() and rejects anything below 1. A missing port comes back as -1, so "tcp://127.0.0.1" fails for both schemes. The fix is to work out the kind first. When the port is missing and the kind is ModbusTcp, I substitute ModbusTcpPort (502). The rest of the check then runs on that port value, not on url.port(). The kind found up front is the one stored, so it is worked out only once.

The tricky case is "tcp://HOST:". QUrl probably reports port -1 there too, so the same default would swallow it. An empty port after a colon is more likely a slip than a deliberate "default", so I reject it by checking whether the text ends with a colon. RTU over TCP keeps requiring a port.

Tests should cover:
- a host name, an IPv4 address and a bracketed IPv6 address without a port, each giving 502;
- "tcp://HOST:" being rejected;
- "rtu+tcp://HOST" being rejected;
- "tcp://" being rejected;
- text() writing the port out in full.

The header comment, the help text for --port and the port-map test that expects a COMn link to "tcp://127.0.0.1" also need updating.